The animation window keeps too much in one place. Moving the floating panels between corners is tangled into the window class itself. That covers the navigator, information and control panels, their caption clicks, the "boxed" information check box, and the information corner that gets recorded and restored. The display-modes code also carries this panel work on top of display modes and picture placement. The panel behaviour should live as its own feature, the way the navigator, recorder, player and 3D display already do. Corners, caption clicks, cursor following, and the recording and restoring of the information corner must all behave exactly as they do now.

Right now the window holds NavPanelCorner, InfoPanelCorner, CtrlPanelCorner and InfoBoxed as its own state. The display-modes source implements PlaceInfoPanel, PlaceCtrlPanel, the three caption MouseDown handlers and InfoBoxedCBClick. Alongside them it has the anonymous-namespace helpers NextCorner, CornerPosition and FollowPanel. The constructor calls NavCaptionPanelMouseDown(0, 0, 0) to put the navigator into its start corner, then PlaceInfoPanel and PlaceCtrlPanel. setControlDefaults sets InfoBoxedCB's checked state from InfoBoxed. FillStartRecord stores InfoPanelCorner * InfoBoxed as the record's InfoCorner. RestoreRecord in the play-display source unpacks that value again, by hand. The header comment still lists "panels" under DisplayModes.cpp, while every other feature is its own class that owns its controls and reaches the window through public members.

I want a TPanels class in a new Panels.h, owned through a unique_ptr the way navigator_ and display3D_ are owned. It gets a TPanelWidgets bundle holding MainPanel, NavCaptionPanel, InfoPanel, InfoCaptionPanel, CtrlPanel, CtrlCaptionPanel and InfoBoxedCB, plus a reference to the form. It needs the form for width and height in CornerPosition, and for mapToGlobal and hostInput in FollowPanel. It has to be built right after createControls(), because the widgets must exist by then. It also has to come before the full-screen block that triggers the first caption press. The caption lambdas only dereference panels_ when a click arrives, so it is fine that they are wired up during createControls. The InfoBoxedCB connection in connectNavigatorSheet is the same kind of deferred lambda.

I could keep the corner integers on the form and just move the functions out. That would leave the recorded-corner encoding split across three files. So TPanels owns the state and exposes it through narrow members. infoPanelCorner() is read by the constructor and the tests, navPanelCorner() by the tests, recordedInfoCorner() by FillStartRecord, and RestoreInfoCorner(int8) by RestoreRecord. That last one keeps the existing rules: nothing happens for negative values, a positive value sets boxed and a zero value unboxes, and only 1 to 4 moves the panel. InfoBoxedCB's initial checked state moves into TPanels as well, so setControlDefaults no longer touches it. I need to make sure TPanels sets it from its own InfoBoxed default at construction, or the check box and the panel visibility could drift apart. The cast to int8 moves into recordedInfoCorner.

Edge cases come straight from the existing logic and must survive the move. NextCorner wraps any value of 4 or more back to 1. CornerPosition falls back to (0,0) for anything that is not 2, 3 or 4. Button 0 on the info caption cycles the corner and moves the cursor to follow. Button 1 unchecks the box and hides the panel. Any other button does nothing. FollowPanel goes through the host's InputPump when there is one and uses QCursor::setPos otherwise, so the QCursor include moves out of the display-modes source with it.

Other places need updating too. The header loses the six declarations and the state, and gains a forward declaration, the panels() accessor and the file-map comment line. The play-display source includes Panels.h. The tests switch from form.navPanelCorner() and the direct handler calls to form.panels(). The form's old corner accessors are probably gone from the header, and any other caller of them still needs a look.

The tests should pin down behaviour, not structure. After creation the navigator sits in corner 3 and the info panel in corner 1. Repeated navigator caption presses walk 4, 1, 2, 3 on an 800×600 form, and each time the cursor lands on the caption at the pressed offset. An info left-click moves the info panel to corner 2. A right-click hides it. A record saved and restored round-trips both the corner and the boxed state.